A damaged or crafted airport BGL file can make the decoder do enormous amounts of work. Sections and subsection tables can point at the same tables and blocks, and then the same records are walked again and again, and the same airports come out more than once. Renaming duplicate stand names also slows down badly when an airport has many stands. The decoding time should grow only with the file's size, and each airport should be decoded once. Well-formed files must decode exactly as they do now. Tests need a way to measure how much of the file the decoding reads.

Today `lf_walkAirportRecords` loops over `words.at(5)` sections. For each one it reads the subsection table and walks every subsection's data block record by record, stepping by `lf_recordStep(size)` until `index + 1 < end` fails or the step is not positive. Nothing remembers what has already been walked. If many sections name one table, and that table's subsections all name one block, the work is roughly sections times subsections times block length. Every airport record in that block is also handed to `onAirport` once per pass, so the same airport gets decoded many times.

Capping section or subsection counts is not enough, because the repetition comes from sharing, not from large counts. Instead I want each piece of the file walked at most once. I'll keep a flag per word for subsection records already walked; when a table reaches one of those, its loop breaks. A second flag per word marks record starts; a block walk that arrives at a record already walked ends there. The difficult case is staggered blocks, where subsections start at different airports inside the same region. Record starts can then differ while the airport records still overlap. So I'll also keep an ordered map from each visited airport's first word to the word after it, and skip any airport record whose extent intersects one already in the map. The check takes the map's `upper_bound` of the start: if that entry begins before the new end, they overlap; otherwise the entry before it overlaps if its end lies past the start. The extent uses `max(size / 4, 1)` so a zero-size record still covers a word, and it is clipped to `words.size()`. The `is2020` false check for record 0x0113 still runs on every newly walked record. Files whose tables do not overlap never trigger any of these stops, so they walk as before.

`lf_renameDuplicateStands` is quadratic. For every group, it searches for the first marked stand from the beginning and then scans all stands for members of that group. An airport with thousands of groups makes this expensive. I'll index the stands once by their decoded name in an unordered map. I'll go through them in index order, and for each still-marked stand look up the base name and the base plus each letter a to f. Sorting the collected indices keeps the stands' order, so the `vemra` numbering and the later stable sort by radius see the same sequence. The index holds the names as decoded, while the old loop matched on current names after earlier renames. I still need to look at whether one name can fall into two groups, because there the two approaches could differ.

To make the work measurable, `BglWords::at` will count its reads in a mutable counter exposed through `reads()`. `gf_decodeBglFile` will take an optional `reads` pointer that defaults to null, so existing callers are unaffected. The header comments for the walk and the decode function need to describe the once-only rule and the new out-parameter.

The test should build a file where several sections share one subsection table and all subsections name the same block, plus a staggered variant. Each airport should come out exactly once, with the expected code and stand count, the helipad first, and the duplicate renamed. The reads should stay within a small multiple of the file's word count. A plain multi-airport file should keep decoding unchanged.